The saved-masks test that covers replacing a mask of the same name only looks at the mask text after the replace. A replace that kept old values in other fields, or lost some of them, would still pass. The test should check that a replacement stores exactly the new options, and that declining the replace keeps exactly the old ones, across every field.

Right now the test builds a RenameOptions with only `mask` set to "first" and saves it as "Urlaub". It then tries to save "second" under "urlaub" and checks only `load("Urlaub").mask`. Because both saves differ in that one field alone, the test cannot tell whether the rest of the section is replaced or left over. I want the two saves to differ as widely as possible. The first save uses `Unusual`, which the test already uses for the cancelled save and which probably sets many fields away from their defaults. The second save uses a default `RenameOptions()`. I then compare the whole loaded value with `EXPECT_EQ`. If "No" is answered, the loaded options must equal `Unusual`. If "Yes" is answered, they must equal the defaults, so nothing from `Unusual` may survive the replace.

This relies on RenameOptions comparing with `==`, and ideally printing readably when it fails. The test here passes `Unusual` only to `saveAs` and never compares against it, so `==` and the printer still need a look. The case-insensitive question through "urlaub", the "Urlau" prefix being another name, and the later DeleteMask steps should all stay as they are.